The fuzz support header carries copies of logic the project already has elsewhere. It opens the three catalogue tables itself instead of using the project's own catalogue reading. Every fuzz entry point repeats the same static setup of the sample line's limits and the cast of the raw input to text. The operating-condition and mode-row checks each repeat the refusal handling and the same block of range checks. I want one copy of each of these, so a rule change or a catalogue layout change is made in one place. What the fuzzers accept and reject must stay the same.

Today `sampleLineLimits` builds the paths to the devices, curves and thermal tables from the folder plus the three file-name constants. It reads each one whole with an `ifstream`, hands the three strings to `parseCatalogue`, fits the result and collects each device's limits. If anything fails it returns an empty vector. The project's catalogue code already reads a catalogue from a folder through `readCatalogue(folder, catalogue, error)`, so this copy has no reason to know the file names or how the tables are read. Calling `readCatalogue` lets the `<fstream>` and `<iterator>` includes go. A missing or unreadable folder should still end in the early return with an empty vector, because the fit never runs. I want to confirm that `readCatalogue` expects the folder with its trailing '/', as the comment here says.

Each fuzz entry point keeps a function-local static vector of limits and casts its bytes to a `string_view` before calling its exercise function. I plan to put that in one helper that takes the catalogue folder, the data, the size and a plain function pointer to the exercise. The static lives inside the helper, so the catalogue is fitted once, at the first input, and later folder arguments are ignored. That holds because each target passes the same fixed directory macro. A function pointer is enough here because the exercises take only the text and the device limits. The rules entry point moves to it now. Any other fuzz entry points that still hold their own static probably need the same move, and I need to look at each.

`exerciseCondition` and `exerciseModeRow` both start from `sentinelCondition()` and run a check that fills a copy. Both require a rule message, and on refusal both require the copy to be unchanged. A small template that takes the fill as a callable and returns an `std::optional` of the filled point covers both. Callers stop on `nullopt` and otherwise hold a reference to the value. The mode path passes a lambda taking `LoadCycleMode&` where the helper hands over an `OperatingCondition`. That only compiles if `LoadCycleMode` is the same type as `OperatingCondition`, which is probably the case since the sentinel already initialised a mode directly. I need to confirm it.

Both paths also check the same seven values inside the device's ranges: current, carrier frequency, power factor in -1 .. 1, modulation rate, DC voltage, and both gate resistances. That block becomes one function over `const OperatingCondition&`. The condition path keeps its own output-frequency check and its device power-factor range. The mode path keeps its dcLock, duration and start/end frequency checks. Every check aborts on failure, so the new order only changes which failure fires first, not whether one fires.

Other code has the same duplication. The soak tool's `buildSampleLine` reads the tables by hand too and probably wants the same reader, and its mode-row column lists are being folded into one builder. That builder has to keep the column order of duration, start, end, then the operating texts.

To test this, the fuzz targets must still build and run over their existing corpora with no new aborts. An input that a rule refuses must still leave the sentinel untouched, and an in-range input must still pass every range check on both paths. A catalogue folder that cannot be read must still give an empty device list rather than a crash.